Several source and test files have drifted from the project's clang-format style. Examples are one-line function bodies, over-long lines, and hand-wrapped argument lists. The tree should be brought back into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

In this test file, the multi-line `unexpected` string literal in the `LocalModelDiagnosticPolicyTests` case is aligned under the opening quote after the `=`. That puts the continuation lines far to the right. The formatter would instead break after the `=` and indent both literal pieces on their own lines. The fix here is purely whitespace. The concatenated text stays the same, so `userMessage` comparisons and the `unexpected_error` code checks behave as before. Splitting the sentence differently would change nothing useful and could drift the expected message.

The same kind of reflow is needed elsewhere. The feedback page has one-line bodies such as `newReportID`, `details` and `canSubmit`, plus wrapped calls. There are also AppState tests and model status tests. I'll run the formatter over the tree rather than hand-edit. I'll keep each string literal byte-identical, because tests compare exact user-facing sentences. The test run should stay green with no expectation edits.